Long work that keeps the windows painted is done three different ways: a worker thread with a filtered event loop, an async future polled for repaints, and direct event processing. None checks which thread it is called from, so work started off the window thread still spins event loops or touches the display there. I want one shared behaviour: on the window thread, paint and hold back input; elsewhere, just run the work in place.

Today WorkAside::runJob starts a std::thread and runs a QEventLoop that excludes user input. A QTimer at half of LongWork::intervalMs drives showCount, and a queued quit ends the loop even if the job finishes early. It falls back to the calling thread only when there is no application object. The printing code's whileRepainting polls a std::async future and calls LongWork::show, and LongWork::repaint calls processEvents directly. Each copy decides alone when to process events, and none skips it when called from a thread other than the window thread.

I am putting this in one place, platform/aside. aside::run takes the job and an optional tick callback, and aside::takeEvents takes the events for LongWork. I prefer that to fixing each copy, because the thread check, the held-back input and the rethrown exceptions should then behave the same everywhere. This header's comments only need to point there and state the new rule: off the window thread the work runs on the calling thread. The comments on Progress and waitPainting need the same note. I still need to check that aside::run keeps runJob's last showCount after the join, so the final numbers appear. Tests should cover three cases: a call from a non-window thread runs the job inline, an exception from the job comes back out of run(), and a job that ends at once does not leave the loop hanging.